Numeric, decimal and money columns lose digits when a dataset reads them, because the values pass through a binary floating-point form on the way in. Fetched values should match the server's exactly, while the fields still present themselves as numeric. Separately, a live update made while the dataset is filtered should be able to add the dataset's row filter to the UPDATE's WHERE.

Right now DescribeColumns takes each column's type from FieldTypeOf. InitFieldDefsFromColumns adds a field definition of that type, and BindColumns binds the buffer by the same type, so an exact column probably arrives as a floating-point value and is rounded. I will mark each described column as exact when its datatype is numeric, decimal, money or money4. For those columns the definition becomes a string of a fixed text size, with the described precision kept, and the buffer is bound as null-terminated character data. The server then hands over its own decimal text and nothing is rounded. Storing the value as string reuses the record handling that already exists for strings, so the layout needs no new binary form.

The fields still need to report a numeric type to users. So I remember each exact definition's original type in exactTypes_, indexed by definition and cleared whenever the definitions are rebuilt. TDataSet gets a virtual CreateDataField, and I override it to return a TExactNumberField for such definitions. That override checks the index bounds and that the definition is still ftString, and otherwise falls back to the base class. I also add a LiveFilter hook, empty by default, for subclasses to supply the filter text. Tests should check that values with many digits, and money values, round-trip unchanged. It still needs a look whether WHERE literals built from the field's reported type quote the text correctly.